Several source lines in the render code and its tests run past the line-length limit we format to. Single-line function bodies and single-line loop and if bodies do not match the layout the rest of the code uses. Reformat these spots so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

In this header, the `DrawRect` declaration on the render fixture is one long line taking the renderer, an optional texture, the rectangle, a 0xAARRGGBB color and the draw flags. It is wider than the column limit the other sources follow. I'll wrap it after the color parameter and align `flags` under the first parameter. That matches how `DrawPerspectiveQuad` and `DrawVertexList` get wrapped elsewhere. Nothing about the signature changes: the parameters, their types and the order stay exactly as they are, so no caller or definition needs editing.

The same pass also touches other files. It splits one-line function bodies and one-line loop and if bodies onto their own lines, and it moves the RenderFixture include into sorted order. It is purely cosmetic, so I need no new test. The existing renderer tests should still build and pass unchanged. That is the check that nothing in behaviour or the interface moved.